A script file that starts with a UTF-8 byte order mark but whose rest is not valid UTF-8 is read badly today. The mark is dropped and its three bytes are decoded as code-page characters at the start of the first line. So the first line depends on whether the rest of the file happens to be UTF-8. Such a file should keep its mark, read as text in the game's code page without the mark showing up, and still have the mark after saving.

Right now readConventions picks Windows1252 whenever the body is not valid UTF-8, and in that case it clears byteOrderMark. decodeScript then decodes the whole buffer with decode1252, mark included, so "\xEF\xBB\xBF" turns into three junk characters at the head of the first row. decodeScriptBytes in the save code does the same, and saving loses the mark. The fix is to stop tying the mark to the encoding. byteOrderMark stays true, and decoding always slices off the three bytes when the mark is set, whatever decoder runs after. I'd rather do this than drop the mark for good, because keeping it means saving gives back the user's file as it was.

Once the mark is stripped for both encodings, readForms can no longer take f.begin as the char position in the 1252 case. That equality only held because there was no mark offset. So charBegin should always come from charPos. It still needs a check that charPos really counts from after the mark for 1252 text. A test should read "\xEF\xBB\xBF(a \"\xE9\")" and confirm Windows1252, byteOrderMark true, and a first row of (a "é"). Formatting should also be stable on a marked file that stops being UTF-8 only in a part that formatting drops, since re-reading the output could otherwise switch encodings.